Sending a protocol to the hospital's image archive has to record the worklist identifiers that go with the protocol. At present only the protocol store itself can write those identifiers, so the window that sends to the archive cannot keep them. Make storing them available to that caller.

ProtocolStore already lets anyone read a protocol's worklist identifiers through LoadOrder. StoreOrder, which writes them and replaces what the protocol had, is private and used only inside the store's own saving. The main window is gaining "Отправить в архив", with ConnectArchive and SendToArchive, and plug-ins can reach that through PluginHost. That path probably needs to write the study order it sends, or the one it receives back, onto the protocol. It cannot do that while StoreOrder is private. The smallest fix is to move StoreOrder into the public section next to LoadOrder. A new wrapper would only repeat what StoreOrder already does.

StoreOrder does not open a transaction of its own, so a caller must call it inside its own write turn. I will say this in the comment. Delete now clears both ProtocolStudy and ProtocolArchive, so stored identifiers still go away with their protocol. A test should store an order, replace it, and check that LoadOrder returns only the newer identifiers. It should also check that they are gone after Delete.